The test support headers and several test files each carry their own copy of the same low-level socket plumbing. That plumbing covers the platform socket includes, the raw socket type and its "no socket" value, closing, starting Windows Sockets, and connecting to loopback. Several test files also hand-build Kavro packet headers the same way. The copies are drifting; for example, one relay uses a bare `1` for shutdown. I want each helper defined once and shared, with test behaviour unchanged.

Today this loop-peer header pulls in winsock or the POSIX socket headers itself. It defines TRawSocket, kNoSocket and CloseRaw behind `#ifdef _WIN32`. It also has its own StartSockets, which runs WSAStartup once through a function-local static, and SetRecvTimeout, which picks a DWORD or a timeval for SO_RCVTIMEO. The threaded test-server header repeats the same type and close definitions and calls WSAStartup directly in its constructor. It also has ConnectLoopback and an inline loopback connect in its destructor. Another test file keeps yet another alias set with its own shutdown and send-flag constants. Two headers defining the same inline names in kavro::test is fragile, and copies drift.

I'll move all of this into one shared raw-socket support header and include it from each place. The header will also carry a send-shutdown constant and a no-SIGPIPE send flag, so the relay can stop passing a literal 1 and the other file can map its local names onto the shared ones. The server constructor should call StartSockets. Its destructor can reuse ConnectLoopback, closing only a valid socket, whereas today it closes whatever socket() returned. The shared header must keep kPeerTimeoutMs-independent helpers only; Loopback and the timeout stay here. The WouldBlock and non-blocking helpers stay local to their file, since only that file uses them.

Packet building gets the same treatment: one shared packets header will replace the per-file TKavroHeader builders, with arguments reordered so the sequence number comes last. Existing tests are the check. Every peer, relay and packet-based test should pass unchanged on both platforms. Tests that relied on a zero ReqID or a sequence default of 1 must keep getting those values.